The estimated-time text shown to users (for example "~ 2 days ,2 hours, 2 minutes, 2 seconds") does not follow the plural rules of the chosen interface language. French and Italian users should see correctly inflected words such as "1 jour" and "2 jours", or "1 ora" and "2 ore", rather than one fixed form, so that the program reads naturally in every supported language.

DurationText in storage/FileUtils builds its text from day, hour, minute and second counts. I still need to check how it picks "day" or "days" now. It probably chooses between a singular and a plural English string, or appends an "s", and only then translates. That cannot give Italian "giorno/giorni" or "ora/ore", and French needs its own word per unit too. I prefer to pass the count to the translator through the plural form of tr(), using the %n placeholder, and let each language's translation file hold its own singular and plural entries. Hard-coding per-language rules in C++ would be worse. The current separator layout, " ,", stays exactly as it is, because only the wording should change. The English output has to come out as before, which probably means the English translation needs numerus entries, or the source strings need to fall back correctly. The French and Italian .ts files need new plural entries, and the compiled .qm files have to be regenerated.

The test should cover a count of 1 and a count of 2 for every unit at the same time, using 86400 + 3600 + 60 + 1 seconds and twice that. It should run in English, French and Italian, using TLanguageGuard to switch the language. That checks both plural forms in each language and that the language switch actually affects DurationText.